Writing scenario rows is a single sequential pass, and on large record lists it is slow. We want rows made by several threads at once, with output byte-for-byte identical to today's. Two things in the indexed interface scan block this. First, it writes into the shared interface index on every record, so threads cannot share one index. Second, it only reports whether a record was skipped. It does not say which parts of the carried state (source firewall and VLAN, destination firewalls and VLAN) the record changed. Without that, results from separate runs of records cannot be joined correctly.

Today `scanIndexed` takes a mutable `InterfaceIndex&` for one reason: it reuses `index.newDestinationFirewalls` as scratch space. It clears that vector, pushes each matching destination address that has no notice into it, and sets `state.destinationVlan` along the way. At the end it copies the scratch vector into `state.destinationFirewalls`, but only if something was found. Source matches write `state.sourceFirewall` and `state.sourceVlan` directly. The return value is just `!dest.empty() || !src.empty()`. That is the skip signal, and the state may still have been updated even when it is true.

For threads, I want each piece of records scanned on its own, starting from an unknown carried state. Each piece's effect then gets applied to whatever state came before it. That only works if the index is read-only and the scan reports, per record, whether it set the source half and whether it set the destination half. I could give every thread its own scratch vector or its own copy of the index. I could also infer what changed by comparing the state before and after. The comparison is unreliable, because a record can set a value equal to the one already carried, and it would then look untouched. The copies would fix sharing but still leave the scan unable to report what it set. So I return a small result with `skipped`, `setSource` and `setDestination`.

The scratch vector can go entirely. When the first destination match without a notice turns up, I clear `state.destinationFirewalls` and then push directly. This keeps the current rule: the addresses found replace the carried ones, and with no matches the carried list and VLAN stay as they are. There is no aliasing, because the matches come from the index and the pushed views point into the interfaces. I fold the repeated source and destination assignments into two local lambdas that also raise the flags, so a flag can never disagree with what was written. Everything else stays the same. That includes the `outinterface.size() > 1` branch, an interface named by both fields setting only the source, the reverse search for the source, and skipped records still updating state.

Once the member is gone from the struct, `buildInterfaceIndex` drops the trailing `{}` in its aggregate initialisation. The header comment should say that the index is only read and can be shared. Callers that treated the result as a bool need `.skipped`. That probably means the sequential path in the new row-making code and `writeRows`, which is moving to a multi-threaded row maker with a sink.

The existing randomized test compares against `scanInterfaces`, and it should keep checking `skipped` against the plain scan. It also needs to pin the property the threads rely on. I will re-scan each record into a probe state filled with placeholder values. The reported flags must match the real run. Every half that was reported as set must equal the real state, and every half not set must still hold the placeholders. This shows that the flags do not depend on the earlier values and that nothing else is touched.